Group sync can leave the wrong rows behind. When a sync reply lists a child group and also lists that child's parent, the parent can end up stored only by the name and logo taken from the child's details. Its real row, state and the account's membership in it are lost. Two children of the same unlisted parent can also clash, and a member row can be stored twice if a push arrives mid-sync. After a sync, each listed group should keep its own row, with exactly one member row per account.

In TSyncWorker::SyncGroups I check the database for each group in the reply and queue statements to run later as a batch. For a missing own-member row I queue a plain insert into nq_groupuser. For a parentid whose nq_group row is missing I queue a name-only insert with groupstate 1, built from detail.parentname and detail.parentlogo. All the existence checks run before any queued statement does, so they see the database as it was when the batch was built. If the reply lists both a child and its parent, the child's pass still finds the parent missing and queues the name-only row. That row can then shadow the parent's real row, whichever of the two comes first in the reply.

The fix for that is to skip the name-only row whenever the reply itself lists the parent, meaning it is found in reply with role >= 0. In that case the parent's own entry writes the row. I prefer this to reordering the reply, because it does not depend on sort order.

Two children of one unlisted parent both find the parent missing. I make that insert "insert or ignore" so the first one stands. This probably relies on nq_group having a unique groupid, which I should confirm. nq_groupuser has no key, and a join push can store the member row between the check and the batch. So the member insert becomes an insert-select guarded by "where not exists" on the same memberKey. TGroupStore::BuildMemberInsertSql needs the same guard.

The tests should cover a child sorted before its listed parent and a child sorted after it. In both, the parent row should be groupstate 0 with its own name, and the member role should be 3. They should also cover an unlisted parent, which keeps the name-only row with no member row, and two children sharing one unlisted parent.